The restore command runs silently: it leaves no entry in the run log and has no machine-readable result. A restore should be logged as a run of its own, like sync and run-job, and should accept --json to print a JSON summary when it ends. Scripts and users need this to audit what was restored and when.

Today the help text for restore only says that it copies back the newest version of PATH at or before --at, and that a file it replaces is kept as a version first. The --json option lists only sync and run-job, so restore cannot ask for a JSON result. In main, CommandRestore receives no run log and no json flag, so it has nothing to record the run with. Inside RestoreVersion, most error strings are built with the root and the file path as a prefix. Once restores are logged per file, that prefix is probably added by the caller, so the function should mostly return just the reason. The readlink failure becomes the exception and carries runPath plus the file path.

In this table I extend the restore description to say that the restore is logged as a run of its own. I also add "restore" to the commands that --json applies to, so the help and the option parser accept it. main passes runLog and json through to CommandRestore. A test should check that `restore --json` is accepted and prints one JSON object. It should also check that a restore adds a run to the log, and that a failing file's error message carries its path exactly once.